The toolbar control-button tests each set up the same world by hand. The combo box button tests and the edit box button tests, and probably others, each repeat the same fixture. It makes a test frame as the main window, adds toolbars with their own id range, lays them out, and destroys bars and frame at the end. Each copy differs only in the first bar id. The shared test helper header also carries a versioned-workspace helper that has little to do with toolbars. The fixture should live in one shared place so these tests stay consistent and easier to extend.

Right now ComboBoxButtonTest derives straight from the gtest base. It has its own SetUp, which creates a CToolBarTestFrame, asserts CreateFrame, and sets theApp.m_pMainWnd. Its TearDown destroys every live bar, clears m_bars, resets the main window, destroys the frame and pumps pending messages. It also has an AddBar that numbers bars from 0xE850 and a Layout that calls RecalcLayout and pumps. EditBoxButtonTest has the same body, except that its bars start at 0xE820. The only real difference between the copies is the first bar id. So I'm moving that body into one shared base, ToolBarFrameTest, which takes the first id in its constructor. Each fixture then just passes its own value, 0xE850 for the combo tests, and keeps its own helpers: AddCombo and TakePostedCodes here.

I could make the first id a virtual hook or a template parameter. A constructor argument is simpler, though, and the id only ever feeds AddBar. Keeping the separate ranges matters. The posted-notification helpers filter the message queue, and I'd rather not change the ids any test sees. m_pFrame and m_bars stay protected so the existing test bodies compile unchanged. The frame is still raw and destroyed through DestroyWindow. TearDown still guards each DestroyWindow with IsWindow in case a test already tore a window down.

The shared helper header will now declare the fixture and include memory for unique_ptr. I'm also moving CVersionedWorkspace out of it, so the header no longer pulls in the workspace header. This file uses the workspace header directly, so I'm adding an include of the new VersionedWorkspace header. Any other test file that used CVersionedWorkspace through the old header probably needs the same include, and I should check for them. No new test is needed. The existing combo and edit box tests already exercise the fixture, and they should pass unchanged.